The coach's mistake sentence ("E4 lost about 6 points. D3 was better: it defends E3 and connects E5 and E3.") can only be built inside a full move comment. Other places, such as a saved game analysis or a check on a move outside the coach's candidates, need the same wording from just the move, its loss, the better point and the reasons. The threshold for what counts as a mistake should also be defined in one place, not kept separately by the wording code.

Today CoachWords::comment builds the "lost … / … was better" sentences inline from a CoachComment, and the header carries its own MistakeLoss of 3 as the threshold. I want a public static mistake(played, loss, better, reasons) that returns those two sentences joined by a space, with "Pass" when there is no better point and no colon when the reasons give no text. comment then calls it when the loss reaches the threshold and a best move exists. The threshold moves to AnalysedMove::Mistake, so the header includes coach/AnalysedMove.h and MistakeLoss goes away. That way the analysis code that stores severity and the wording code agree on one number instead of two.

Any other users of MistakeLoss need to switch over. A test can use mistake directly: for a move that is none of the coach's candidates, such as C3 losing 9.5 with E4 as the better point and no reasons, the panel should contain exactly that mistake text.